Several test files and the group window each define their own small helper that turns a UTF-8 std::string_view into a QString. In one layout test it is even named differently (utf8 rather than qs). The copies are identical today, but nothing keeps them that way, and each new file that reads the string tables has to write the helper again. I want one shared conversion in the toolkit that every caller uses, with no change in behaviour. This keeps the decoding of the data tables consistent everywhere and gets rid of the copy-paste.

Right now the category-texts test, the Tsabitf test and Tgrupf each carry a file-local qs(std::string_view) in an anonymous namespace. The Tcetvelf layout test has the same body under the name utf8. Every copy calls QString::fromUtf8(text.data(), qsizetype(text.size())). The explicit length matters. The views point into constant tables and do not have to be null-terminated, so the size has to be passed rather than relying on a terminator. The shared version must keep exactly that form, or a view into the middle of a larger string would read past its end.

I'll put the conversion in the tk namespace, in toolkit/text.h, next to the other toolkit headers that all of these files except the category-texts test already include. Whether that header already exists and what it declares still needs a look. Each file then includes it, drops its local definition, and calls tk::qs. The helper could instead live in a test-support header, but that doesn't work here: Tgrupf is production window code and uses the same conversion for object names, captions and image file paths, so the helper belongs in the toolkit that both sides depend on. Renaming utf8 to tk::qs in the layout test is purely mechanical. It appears in findChild lookups, tooltip and caption comparisons, and the catalogue name check.

Behaviour must not change, so the existing tests are the check. In the category-texts test, textsAreCleanUtf8 decodes every table string, confirms there is no replacement character, and round-trips the result back to std::string. That test pins down that the shared helper decodes exactly as the old copies did. The entries and paragraphs tests compare titles, match values and paragraph lengths, so a wrong length or a wrong encoding would show up there as well.